Many notebook tests begin the same way: they load the store from the data folder and then open the notebook, written as two separate calls. Several fixtures also define their own small helper that does this, under different names such as start or open. The repetition is noise, and the helpers drift apart. The shared test fixture should give one common way to start the program on the folder as it is, and every test should use it.

The shared fixture, NotebookFolder, already provides loadStore and openNotebook, and openNotebook returns the notebook. Each test file still pairs them by hand. The fault tests here do it in the DiskFaults, FolderInPlaceOfAFile and VanishedLinkFolder setups, and again in the settings-file-as-folder test, which simulates a restart. CardDrafts and CardPropertiesTest each define a protected start() that does the same two calls, and CardStrip names its copy open(). I'm moving that body into the fixture as start(), which returns openNotebook's result, and deleting the per-class copies so that only one definition remains. CardStrip's tests switch from open() to start(). CardProtection and DesktopCommands change from the pair of calls to return start() or Notebook& notebook = start().

I'm keeping loadStore and openNotebook as separate members. Some tests may need to change something between loading and opening, and the comment on start() limits it to the case where nothing changes in between. Any test that really relies on that gap has to stay as it is, so I need to check each call site before converting it. In the fault tests here nothing runs between the two calls. Behaviour is unchanged, so no new test is needed. The existing suites passing unchanged is the check, along with the build confirming that nothing still refers to the removed helpers.